The project detail screen and the settings screen in the UI have no view-model behind them. The root view model exposes the home, new-project, import and corrections models, but nothing the QML can bind to for editing a saved project or for toggling app settings. Both should be reachable from the root object the window already uses, and each should show current data when its screen opens.

RootViewModel is the single object QML binds to. It owns each sheet and screen model as a by-value member built from manager_ (and panels_ where a file panel is needed), and publishes each one as a CONSTANT Q_PROPERTY through a plain accessor returning its address. ProjectDetailModel now exists. It needs the ProjectManager and the Panels, since its destinations editor opens folder panels. It refreshes itself on routeChanged whenever the route carries a project id. SettingsModel needs only the manager. I add both in the same way as the others: an include, a CONSTANT property, an accessor and a member. detail_ is declared after manager_ and panels_ so that those are built before it.

Settings is different. Its switches have to show what is stored at the moment the screen opens, not what was read at construction. So setShowingSettings calls settings_.reload() when showing turns true. That is why settings_ is a member here and not something created each time the screen appears. A test should check that the detail and settings properties are non-null and stable for the whole life of the root. It should also check that opening settings after the stored values change shows the new values. Navigating to a project route should load that project into the detail draft.